Appending many rows that no caller keeps in memory into a PostgreSQL table runs slowly. Each batch of rows first fetches rowids from the server, and every fetch ends the running COPY. When nobody reads the rowids, the whole run should stream as a single COPY.

Today copyInSql always builds "COPY <name> (<fields>, rowid) FROM STDIN". The Postgres insert statement reserves rowids through reserveRowidsSql and appends one to each copied row so that lastInsertRowid() stays correct. That fetch is a separate query, so the COPY in progress has to end whenever the reserved numbers run out. TableObject::appendUnheld holds no rows, so it never needs the numbers. I want copyInSql to take an option that drops the rowid column, so the server numbers the rows in their order. I prefer that to adding a second builder, because the header comment and the field list stay in one place.

Other code has to change with it. Statement and the engine interface need a way to say rowids are not asked for. The default is "asked", so other engines stay as they are. appendUnheld sets it off and restores it with a scope guard. In the unasked path the row's trailing separator becomes a newline and lastRowid is 0. Tests should check the SQL text for both options, and check that an unheld append stores every row with a rowid in insertion order.